Pressing Enter while the log viewer's grid has focus can trigger one of the viewer's buttons, and that can delete the log file. Enter in the grid must never touch the log. Tab also gets stuck moving from cell to cell, so keyboard users cannot reach the buttons. The arrow keys already move within the grid, so Tab should leave it. The rows are also too tall, so the window shows only a few entries at once. Rows should be compact, like the setup dialog's grid, so that several lines are visible together.

Today the LogViewer builds two push buttons, m_command1 and m_frmlog, and a QTableWidget, m_log, in setupGrid. The grid is read-only with NoEditTriggers and single selection, and it hides its vertical header. Nothing stops a QPushButton inside a dialog from becoming the default or auto-default button. With the grid focused, Return or Enter then falls through to whichever button is default, and one of the buttons deletes the log. The grid also keeps Qt's default tab-key navigation, which moves Tab between cells. The vertical header still uses the style's default section size, which makes each row tall.

I want a firm rule that the viewer has no default button. So I clear both autoDefault and setDefault on each button right after the buttons are created. Guarding the key press in the grid's event handling would only cover one path, while making no button default removes the cause for every focus state. For the grid I turn off setTabKeyNavigation so Tab and Backtab move focus out of the grid, and the arrow keys still move inside it. For row height I fix the vertical header's resize mode and set the default section size to fontMetrics().height() + 6, matching the setup dialog's grid. I should probably check that the setup dialog really uses the same figure.

Edge cases: the fix must cover both Key_Return and Key_Enter, since the keypad Enter is handled separately. Backtab must also leave the grid, not just Tab. A fixed row height also means a user cannot resize rows, which is acceptable for a log listing.

The tests should first check that every QPushButton child is neither default nor autoDefault. Then, with a fifty-line log and the focus on a cell, they press Return and Enter and confirm the window stays visible and the file text is unchanged. For each of Tab and Backtab they confirm focus has left the grid. A second test loads twenty entries and checks that row 0's height equals the font height plus 6. It then counts the rows whose visual rect lies fully inside the viewport and expects at least five. Both tests need the window shown and exposed, and the first needs QApplication to query the focus widget.